The lookup options dialog only configures CDDB, but lookups can now also go to MusicBrainz. A user has no way in the dialog to choose whether a lookup asks CDDB only, MusicBrainz, or both and in which order. There is also no way to point at a different MusicBrainz server or port. The dialog should offer all of this, reject a server entry that is not a plain host name, and save the choices so the lookup code uses them. The dialog's test should cover the new settings.

The options window is getting an "Online databases" group. It has a lookup-order combo box named cmbLookupOrder, filled from lookupOrderTexts(), and two fields, txtMbServer and txtMbPort. On accept, mbOptions() is saved through MbSettings next to CddbSettings. problem() checks the MusicBrainz server against the same host-name pattern used for the CDDB fields, and checks the port with readPort. The existing dialog test sets CDDB fields, accepts, and reads CddbOptions back. It also has a data-driven table of bad inputs with the message fragment each should produce. I'm extending both rather than writing a new test, because the behaviour belongs to the same accept path.

For the round trip, I first check that the combo defaults to "CDDB only" and holds four entries. That pins the number of entries and the label the dialog shows for the default order. Then I pick index 3, set the server to a host and the port to 5000, and accept. After that I load MbSettings and expect MusicBrainzThenCddb, the server text, and port 5000. Index 3 mapping to MusicBrainzThenCddb is an assumption about the enum's order, so it is worth checking against the enum declaration. mbOptions() clamps the index with qBound(0, …, 3), so an out-of-range index can't produce a bad value.

For the failure table, I add a row with a server that carries a path and a query, "mb.org/x?". The host pattern should refuse it, and the message should contain "MusicBrainz server". I'm not adding a MusicBrainz port row, since the port check reuses readPort and the proxy port row already covers that. The test file needs the mbsettings header.